Server changes that come in during sync are checked for unknown members, odd values, uuid and timestamp before anything is written. But nothing limits how big a batch may be, either in record count or in text size, and a single value may be any length. The rejection messages also repeat the offending member name or the record's uuid, so text that arrived from the server ends up in an error that may be shown. Oversized batches and values should be refused with clear messages and nothing written. Errors should say which record failed without repeating incoming text.

Today validate takes one cleaned record and walks its members. It rejects a key outside table.accepted with "unknown member" followed by the key in quotes, rejects a non-scalar with the key again, and rejects a bad updated_at with the record's uuid in the message. So every rejection for a hostile member or a bad timestamp puts incoming text into an AppError. There is no limit anywhere in this path. A batch may hold any number of records, and a string member may be as long as the payload allows. All of it is held in memory and then bound into SQL.

For the messages, I replace the echoed text with the record's place in the batch. validate gets an index, and each message names "record N" using index + 1, so a person can still find the bad record. The "unknown member" wording stays, because the existing test looks for it. I prefer a position over a truncated or escaped name, because escaping still shows someone else's text, and a position is all anyone needs to locate the record.

For size, I add three limits in one place so the tests can refer to them: maxFieldLength, maxBatchRecords and maxBatchLength. The messages carry the human forms "longer than 1 MiB", "more than 100000 records" and "larger than 64 MiB". The record count can be checked before any work, so checkBatchSize runs at the top of mergeCategories. mergePasswords probably needs the same call, and I still need to look at it. Text length can only be counted while walking members. So validate takes a running batchLength by reference, adds each QString value's size, and rejects a single value above the field limit. After each record it rejects once the running total passes the batch limit. I count QString::size, which is UTF-16 units, not bytes. That is good enough for a bound, but the "MiB" wording is approximate. Non-string scalars are not counted at all.

The comparisons are strictly greater-than, so a value of exactly maxFieldLength must pass. validate is called with candidates.size() as the index, which matches the position in the batch since every record either becomes a candidate or throws. Rejection still has to happen before mergeBatch touches the database, so a refused batch leaves the vault as it was.

The tests need to pin all of this down. For the hostile-member case, the error must not contain the member name. I only check this when the name has at least four characters, since a short name could turn up by chance in the surrounding text. The malformed-records data gets a row with a value one character over the limit. A new test first merges a notes value of exactly the limit and reads length(notes) back. It then builds maxBatchRecords + 1 category records and expects the record-count message. Next it stacks limit-sized notes into password records until their total exceeds the batch limit. That stays well under the record cap, so it reaches the length check and must produce the 64 MiB message. Finally the test compares the raw dump to the state after the single accepted merge.

Heavy batches take memory in the test. I clear the big list once it has been used, so the two large lists do not sit in memory together.